When the image pane is panned, the strips rendered for the newly uncovered area do not match a fresh full rendering at their edges. The drawer therefore re-renders the seams and keeps a full-size scratch rendering. A shifted picture should equal a full redraw pixel for pixel, without that extra memory and work.

Today `ShiftRendering` moves the rendering by (xs, ys) and renders the uncovered area. It also renders the edges the move changed, because a part rendered alone was resampled only from its own pixels and came out different near its borders. `PImageDrawer` also carries `scratch`, a rendering of the buffer's size whose strips fill a shift. Strips are probably rendered there at their view positions and then copied into the moved buffer. Both exist only to work around the ring's part rendering.

The ring now lets the resampling kernel read the picture beyond a part, so a part on whole source steps matches the whole rendering. `RenderSubimage` also takes an `at` rectangle, so a view part can be written straight to its place in the moved buffer. That lets me drop `scratch` and the edge re-render, and render only what the move uncovers. `at` must have exactly `sub`'s size or `RenderImage` fails, so I have to compute both with the same extent. Parts should also start on whole source steps, since the new ring test relies on that. The new ring test covers the part matching. A drawer test should pin down that after a shift, at several zooms, the buffer equals a full rendering pixel for pixel.